Printing or exporting a large channel list to PDF can take seconds, and all the user sees is a busy cursor. There is no sign of how far it has got and no way to stop it. Printing should show its progress and be cancellable. A cancelled print should leave nothing half-printed and should be reported as cancelled, not as failed.

Right now PrintChannelList takes a device and a ChannelListPrint and returns either the page count or 0 when the device could not be started or did not finish. printOn wraps the call in a BusyCursor. The work has two phases: measuring every row to work out where pages break, then painting each page. Both phases scale with the row count, so thousands of rows keep the user waiting with no way out. I'll add an optional Progress pointer, defaulting to null so existing callers don't change. Progress is reported as one step per row in the layout and one per page share, for a total of twice the row count. During layout I only report every kRowsPerStep rows to keep the overhead down. Page progress is computed through std::int64_t so that rowCount times page cannot overflow.

Cancelling needs its own result. Returning 0 would be reported as "Printing failed", so I'll add kPrintCancelled = -1 in the header. On cancel, a QPrinter gets abort() so the spooler discards the job. A PDF writer has no abort, so I only end the painter. The print and writePdf callers then report cancellation separately, and printOn uses the progress dialog instead of the busy cursor. Tests should pin down that a cancelling Progress returns kPrintCancelled and that no progress leaves page counts unchanged.